Screen readers query the chat view's accessible text often, and every query rebuilds the whole log as one string, which gets slow as the log grows. Reads should scale with the log, and a long line kept in several pieces must still read as one unbroken line.

Right now the accessible interface answers both `text(start, end)` and `characterCount()` by calling `toPlainText()`. That joins every line of the log on each call, and assistive tools ask often. I want the view to supply two things itself. The first is a character count, cached and reset in `TextChanged` and `prependLog`, then clamped to `INT_MAX` for the interface. The second is a range read that walks the pieces and only keeps the text it needs. A piece gets a newline only when it ends a line and is not the last piece, so a line split across pieces joins back seamlessly. An `end` below zero means "to the end".

The test should check several things. The count grows by the newline plus the long line. `text(0, -1)` returns everything. A range across a piece edge in two-byte characters comes back intact. A range across the é/b seam is exact.